A rate label, meaning a percentage followed by " %", is built by hand in several places. The text export, the JSON export, the HTML rate table and the formatted result each glue the separator and the percent sign onto the formatted percentage themselves. One file even has its own private helper for the 1 % case. I want a single way to write a rate label, so every output shows it identically (for example "0,290000 %") and a future change to that format happens in one place.

Today the text writer, escreveTexto, prints each Selic month as formataPercentual(m.Valor) followed by a literal " %". It prints the payment month through a local umPorCento helper that does the same thing for 1. objetoJson repeats the concatenation for each month's "taxa" field and reuses umPorCento for mesPagamento. The HTML tabelaTaxas and formataResultado's Taxa field also concatenate by hand. The rendered text is the same everywhere, but it is spelled out seven times. Keeping them identical depends on discipline.

I'll add formataTaxa(Estendido) next to formataPercentual in the formatting module and declare it in its header. It returns the percentage plus " %", which keeps the plain formataPercentual for the table window, where the sign isn't wanted. I considered promoting the existing umPorCento, but it only covers the value 1. A general function taking the percentage covers 1, 0 and the Selic values at once, so umPorCento goes away. Because the new function just wraps the existing format, the output text should not change. formataResultado still multiplies TaxaJuros by 100 before formatting, and that scaling has to stay at the call site rather than move into the new function. The callers that pass Selic values and the literals 1 and 0 already hand in percentages. Any other code that builds its own " %" suffix probably deserves a look too.

A test should pin down that formataTaxa(1) produces formataPercentual(1) plus " %". It should also check that the text and JSON exports produce byte-identical rate strings before and after the change, both for a case with Selic months and a payment-month rate and for the case where JurosMesPagamento is false, where the JSON mesPagamento is null.